The end-to-end MIDI mapping tests do not check two behaviours that a loaded script relies on. The first is that an MCCCTL line can make a single MIDI channel ignore note-ons while the other channels still play. The second is that keyswitch groups bound on different channels share their key states, while each channel keeps its own key-to-group binding. Both should be pinned down through a real script load and real MIDI events, so that a regression in either shows up.

The fixture already loads scripts with loadNow and feeds events through startedLayers, and it has tests for MIDI channel limits, channel swapping and pedals. Nothing there checks MCCCTL gating or keyswitches across channels. These paths join the script parser, the MCC store and note dispatch, so unit tests on any one of them would not show a wiring fault between them. I am adding end-to-end tests and leaving the code alone.

For MCCCTL, I load "MCCCTL 0, 1100, 1227, 9, 9" with a plain layer. A note-on with status 0x99 (channel index 9) must start no layers. The same note with 0x98 (channel 8) must start exactly one. Checking the neighbouring channel matters, because it shows the gate is specific to one channel and not a global block on notes.

For keyswitches, I declare groups "A" and "B". They use the same keys 24 and 25, and their last argument differs, 0 versus 1, which I read as the channel. Pressing key 25 on channel 1 (0x91) must start no layer, so the key acts as a switch. Reading MCC 1001 and 1000 on channel 0 must then give 1.0 for both. I take 1000 to be the state that moves along with group B, since the states are meant to be shared across channels. I also assert mcc.keyswitchKeyTable: key 25 maps to group 0 on channel 0 and to group 1 on channel 1, which confirms the bindings stay per channel. The exact meaning of the MCC numbers is my inference from the layout and needs a check against the keyswitch code.